The edit, combo, tree and label control bases are each a separate class that adds nothing: each has only an empty constructor, a defaulted destructor and Q_OBJECT. That is boilerplate to keep in step for no gain. They should be the plain control base over their Qt widget, with existing code still using the same names.

Today TEditControl, TComboControl, TTreeControl and TLabelControl each derive from TControlBase over QLineEdit, QComboBox, QTreeView or QLabel. Each declares Q_OBJECT, an explicit constructor taking a parent and an override destructor. The constructor only forwards the parent, and the destructor is defaulted. None of them adds a property, a slot or any painting. These controls keep the Qt widget's own painting and input, so the base is enough as it is. I turn the four names into type aliases of TControlBase over each widget and drop the class bodies and their out-of-line definitions.

Aliases keep every use of those names compiling, other than a forward declaration of them as classes. TScrollControl and TButtonControl stay as they are. What still needs a look is any code that leans on these being distinct classes: qobject_cast or metaObject class names, moc output, forward declarations of them as classes, and the NVO_EXPORT symbols they exported. A build and a check that each derived control still constructs with a parent should pin this down.